Ticket posting (hold, checkout, un-audit, delete) reports outcomes in its own result type. It has its own focus-field enum and a database-error reason, and it always opens its own transaction. The ledger side reports refusals differently: a zero debt comes back as a thrown database error. Screens therefore handle each module's outcomes in a different way. Ticket posting cannot be called inside a caller's transaction.

Every posting action should report through one shared result: reason, message, kind and the field to focus. Database failures should be recognisable the same way everywhere. The existing ticket tests should keep passing against that shared shape.

Today each ticket posting function returns a `Verdict` carrying a `Reason`, a message, a `Messages::Kind` and a `Field` enum value for focus. `Posted` and the result of `hold` wrap it in a `verdict` member. A database failure is caught locally and turned into `Reason::DatabaseError` with the database's own message. Every writing action opens its own BEGIN IMMEDIATE transaction, and the header comment says outright not to call them inside another one. The ledger code has its own shapes. A zero debt from `Ledger::addDebt` surfaces as a thrown `DbError`, and day numbering has a `Ledger::DayNumber`. A screen has to learn every one of these.

I want one result type from the data core, `PostResult`, produced by a shared `Posting` helper that runs the work either as its own transaction or as a savepoint of the caller's. Ticket posting stops carrying its own try/catch and its private DM1 wrapper. `checkTicket` goes through `Posting::check`, refusals go through `PostResult::refused`, and success is `PostResult::done()`.

I considered keeping `Verdict` as an alias. Its field names don't match, though (`focus` against `field`, `verdict` against `result`), so the tests would still need changes. It is cleaner to rename at the call sites.

The database error can no longer be a ticket-specific reason, because other modules produce it too. `Reason::DatabaseError` goes away and callers ask `isDatabaseError()` instead.

`Reason` becomes an unscoped enum based on int with `None = 0`. That probably lets its values sit in the shared result's reason beside those of other modules such as `Ledger::ZeroAmount`. The qualified spellings like `Reason::NoEmployee` still compile for an unscoped enum, so the test tables keep them. Whether `EXPECT_EQ(v.reason, c.reason)` compares cleanly depends on the declared type of `PostResult::reason`. Comparing an int against an unscoped enum works through conversion, but I still need to check what that member is.

Focus moves from an enum to a string naming the field. The ledger test expects `"qk"` there, so a column-like name seems to be the convention. I'll keep `Field::Employee` and its siblings as QString constants, so the table rows stay readable. The tests' `focus` member then becomes a `QString`, compared against `v.field`. The audit states also fold into shared constants: `Settled` and `Held` become references to `AuditState::Applied` and `AuditState::Unapplied`, and the ledger tests use those directly.

Edge cases to keep intact are the behaviours the tests already pin. A refused checkout (a wrong payment, a number already taken, no lines) writes nothing, and the snapshot stays equal. A trigger raising "disk I/O error" partway through checkout must still roll back everything and surface that exact message, with `Kind::Error`, now recognised by `isDatabaseError()`. A stale second checkout or hold of a settled ticket still answers `AlreadySettled`. `checkPayment` keeps its rule that `ok()` holds exactly when the message is empty.

Apart from this test file, the header and implementation of ticket posting change, and so do the ledger code and its tests. Any screen that reads `verdict`, `focus` or `Reason::DatabaseError` also needs a look and an update. The header comment must drop the "do not call inside another transaction" warning and describe the savepoint behaviour instead.

In these tests I mostly rename: `Verdict` to `PostResult`, `.verdict` to `.result` and `focus` to `field`. The explicit database-error reason check becomes `isDatabaseError()`, while kind and message stay checked exactly. A test of the savepoint path would be worth adding. It would run checkout inside an open outer transaction, check that a failure rolls back only the ticket's work, and check that success commits with the outer transaction.